Both the POSIX and the Windows versions of ReadWholeFile carry their own copy of the same grow-and-read loop: the buffer sizing, the doubling capped at one byte past the limit, the too-large check, and the final trim or clear of the output. The two copies can drift apart, and a fix to the limit handling has to be made twice. The bounded read logic should live in one place, and each platform should supply only its own read call. The results, the outcomes and the failure reason must stay exactly as they are.

Today each ReadWholeFile sizes a buffer and reads into it until the data ends. The buffer is capped at limit + 1 bytes. When the buffer is full, the loop first checks whether it already holds more than limit bytes, which means READ_TOO_LARGE. Otherwise it doubles the buffer, again capped at limit + 1. At the end the output is cut down to the bytes read, or cleared when the outcome is not READ_OK. The POSIX version starts at st_size + 1 for a regular file under the limit and at 64 * 1024 otherwise. It retries on EINTR, and it stops after a short read from a plain file. The Windows version always starts at 64 * 1024 and stops when ReadFile returns zero bytes. Apart from those points, the two loops are the same code.

I'll move the loop into a shared ReadPieces in its own header. It takes the first size, the limit, the output string and a callback. The callback fills a given span and reports how many bytes it read, plus one of PIECE_MORE, PIECE_END or PIECE_FAILED. A callback keeps the platform details where they belong: the EINTR retry, the short-read end for regular files, and DWORD counts. I prefer this to a helper that takes a file descriptor or a handle, which would need an #ifdef inside it. ReadPieces also has to take over the clamp of the first size to limit + 1, because both callers now pass the size without clamping it. The "the read failed" reason stays with the callers, set only when the outcome is READ_FAILED.

A test should pin down several cases. A file of exactly limit bytes reads as READ_OK. One byte more gives READ_TOO_LARGE with an empty output. An empty file reads as empty. A FIFO or a file larger than its reported size grows past the first buffer. A failed read leaves the output empty.